Link reference definitions only treat spaces as separators, so a tab after the colon, after the address or before the title gets pulled into the address or breaks the definition. Tabs in definitions should read like tabs elsewhere on the page: a blank between parts, and spaces to the next tab stop inside "<...>" or a title. That way such links resolve and save back faithfully.

Right now parseReferenceDefinition skips only ' ' after the label, around the line break, after the address and at the end of the title. The unbracketed address loop stops only at a space, so "[a]:\tu\t" reads an address with tabs in it. The page elsewhere treats tabs outside code as blanks, and an inline link written back can hold no tab, so that address could never be saved as it was read. I'll add an isDefinitionBlank check for space or tab and use it at every one of those skips and as the unbracketed address's stop. For a tab inside "<...>" or a title, turning it into one space would not match what the line shows. So I'll expand it to the next tab stop, counting columns from the line's start; that is withTabsExpanded, which still has to be wired into where the address and title are taken. The regex kAddressLine has to stop an address at a tab as well, and the no-loss case for "~~~\tF" under a label flips: it becomes a fence line.

The test should cover several edge cases. A tab after the colon and a trailing tab give address u. "<v\tw>" at column 7 expands to one space, so the href is v%20w, and the title tab becomes three spaces. In "x\ty" the address ends at the tab and "y" is no title, so it stays text showing two spaces. Tab-indented address and title lines under "[d]:" still make a definition. A lone tab after "[e]:" at the end of input is no definition.